In the first-run setup guide, pressing Back or Next swaps the page at once, which feels abrupt. The pages should slide, and the progress capsules should ease to the new step. The guide also notices a change of interface language only when its window is activated again, and it misses appearance changes entirely. It should follow both right away, the way other views do.

Today OnboardingView rebuilds its whole content on every goNext and goBack. It builds the header, one page from a QStackedWidget-style setup and the footer, then tracks m_shownStep so the capsules have something to ease from. That rebuild throws away any chance of animating between pages. Language is handled by overriding event(): on WindowActivate it compares m_builtInChinese with L::isChinese() and rebuilds. Nothing catches an appearance change, and a language switch shows up only when the window is activated again. I'll keep the built widgets across steps. rebuild() will create a StepCapsules and a SlidingPages holding all pages, and I'll keep pointers to them and to the footer and column. A new showStep() calls moveTo and slideTo, then swaps in a fresh footer with ContentSwap::replace, since the buttons change at once. The event override and the language flag go away in favour of LookWatcher::follow, which rebuilds on appearance or language changes. HolidayCalendarView probably moves the same way.

The test should pin down several things. With desktop animations off, Next and Back land at position 1.0 and 0.0 immediately, with no pending timers. With them on, a midway frame differs from the start and from the end. The lunch page moves in from the right, and the settled frame matches the instant one.